When one object on a page fails to paint, for example because a paint macro raises "GetGaussKernelSize: Radius Too Large", the child window should not fail at every repaint. The failing object should be left out, the rest of the page should still render, and the user should see the error once, after the paint has finished. A message box must never pop up from inside a paint event.

TPage::Update now catches an item's paint failure, sets it aside and still clears the dirty area. Because that area comes clean, the same state is not rendered again and does not fail again. The caller collects the failure through TakePaintFailure. The window side still has to do that collecting and report it. The comment in TfrmChild::RenderAhead claims the following paint "reports the failure at the event boundary". With the page swallowing the exception, nothing raises any more, so the error would simply vanish. I need a helper that takes the failure from DrawingPage() and reports it. It goes in RenderAhead after the render and in DrawPage right after P->Update().

I can't show the box right there. A modal dialog inside a paint event would run its own event loop and paint again from within. So I queue ShowEventException through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the exception_ptr. For that I need the application_wex header. Take clears the failure, so reporting from both places cannot produce two boxes.

The test adds a failing test leaf and grabs and repaints the client twice. It should pin down two things. The leaf's Painted count stays at 1, and exactly one box appears, carrying the original text.